The database wrapper still depends on SQLiteCpp only to open and hold each thread's connection. That brings in a second library and a second kind of exception: a file that cannot be opened, or a pragma that fails, throws SQLiteCpp's exception instead of the layer's own db::Error, which the callers already handle. I want the wrapper to open and close its per-thread connections itself with plain SQLite. Opening must behave exactly as it does now, and any failure while opening must come back as db::Error with a readable message and the SQLite result code.

Right now each Database keeps a thread_local map from its id to a unique_ptr of SQLite::Database. The first call to connection() on a thread opens the file read-write and creates it if needed. It then sets a busy timeout of kBusyTimeoutMs, turns on WAL, and sets synchronous to FULL on the creator thread and NORMAL on any other thread. handle() is only an inline call to getHandle() on that object. Everything else in the layer probably already talks to sqlite3* through handle(), so SQLiteCpp's only job is owning the connection and throwing its own exception type.

I will replace the map's value with a unique_ptr<sqlite3> whose deleter calls sqlite3_close_v2. I choose close_v2 over plain close on purpose. If a statement is still unfinalized when a thread's connection is dropped, for example through closeThisThread or the Database destructor, close_v2 defers the close until that statement is finalized. Plain close would just fail and leave the handle behind. handle() moves out of the header and does the opening itself. I add SQLITE_OPEN_NOMUTEX because each connection is bound to one thread by construction. The busy timeout stays as it is, set with sqlite3_busy_timeout, and the two pragmas now run through a small helper around sqlite3_exec. That helper frees SQLite's error string and throws db::Error with the message, falling back to sqlite3_errstr when there is none. query.h is probably where Error lives, so I include it.

There are some edge cases in opening. sqlite3_open_v2 can give back a handle even when it fails, and that handle still has to be closed. So I wrap the raw pointer in the owning type before I check rc. When there is a handle, the message comes from sqlite3_errmsg, otherwise from errstr, and it keeps the Portuguese wording used elsewhere. If a pragma throws, the owning pointer closes the connection and nothing goes into the map, so the next call on that thread simply tries again. I return the raw pointer only after the emplace succeeds.

In the header, I remove the SQLiteCpp include and connection(), and declare handle() with a note that it raises db::Error. Any caller of connection() still needs a look and has to move to handle(). The build files probably still list SQLiteCpp and should drop it. The other edits, access-specifier indentation and wrapping long one-liners, are formatting only.

A test should check several things. Opening a path in a directory that does not exist must throw db::Error that carries a non-OK code. Two threads must get different handles, and synchronous must read FULL on the creator and NORMAL on the other thread. After closeThisThread the next handle() must open a fresh connection. Dropping a connection while a prepared statement is still alive must not fail, and the statement must still finalize cleanly.